Users have no way to save the table's description to a file or to open one back. There is also no context menu listing the window's commands. Saving and opening should work from Ctrl+S and Ctrl+O wherever the focus is. Both commands should be disabled while an export reads the table. A context menu, reachable with Shift+F10, should offer every command.

Today addToolbarEntries puts five buttons and two separators on the bar. It also wires the table's busy handler, which disables the export, add-column and flush buttons while an export runs. Every command is a toolbar action. The ShortcutKeeper only lets through shortcuts of the toolbar's own actions. Save and open description should not become buttons, so I need window-level commands that share the same slots and dispatch. Those two commands also have to join the busy list, since saving reads the table and opening changes it. The keeper must consider the window's actions as well, or a focused line edit could eat Ctrl+O or Ctrl+S.

For the menu I add fillContextMenu, which reuses the bar's actions in toolbar order with separators. The two new commands go before About, so the labels, shortcuts and enabled state stay in sync. This header needs a forward declaration of QMenu. A test should check that both shortcuts open their dialogs from every focus place without typing into fields. It should also check that Shift+F10 shows the menu, and that the menu's entries are named for accessibility.